The two direct-beam entry points, measure_direct_beams and measure_empty_beam, each repeat the same opening. They read the parameter inputs, measure the empty beam, and mark the result as measured. Since the copies can drift apart, I want that common opening written once, with identical behaviour for callers. Includes that are no longer needed should go as well, here and in the neighbouring sources.

Both measure_direct_beams and measure_empty_beam start the same way. They call read_inputs and bail out if it refuses. They call measure_empty and bail out on refusal. Only then do they set r.measured to true. After that the paths split: the full path goes on to measure_runs and measure_scale, while the empty-beam path does measure_scale and packs `in` and `sums` into EmptyBeam::Sums. I'll move the shared prefix into a file-local helper, measure_inputs, in an anonymous namespace. It fills Inputs, BeamImage and DiscCounts by reference and returns false when either step refuses. It has to short-circuit so that measure_empty never runs after read_inputs fails, and r.measured must stay false on every refusal path.

I'm not folding in measure_scale, even though both paths call it. The full path runs measure_runs before it, and keeping the helper to "what both need before diverging" matches the order of each caller. The "geometry.h" include in this file looks unused, so I'll drop it and probably also drop the stale "geometry.h" and "read_sans.h" includes in nearby files, though each build needs checking.

Tests should confirm that a read_inputs failure and a measure_empty failure both leave measured false with the refusal noted. They should also check that a success still yields scale results, and runs where expected.